When a contract's editor opens locked (an active contract where only the term can change, or a finished one that is read-only), the periodicity, cut-off day and payment method drop-downs show their placeholder hints instead of the contract's actual values. The same applies to the branch selector. Someone reviewing the contract cannot see what it is set to. Locked fields should still display the label of the value they hold. The electronic-invoicing switch should also carry a short note that says what will happen to approved periods, whether they are sent to the DIAN or recorded without an e-invoice.

Today `construirFormulario` builds the periodicity, cut-off day and payment method fields as `AppDropdownField`s. It sets their options and value, then calls `setEnabled(!bloqueado)`. In `cargarDatos` the branch field gets options and a value the same way. A disabled drop-down paints its disabled hint rather than the selected option's label. So in a locked editor the user sees the hint text where "Trimestral", "15" or "Transferencia" should be. The value is stored correctly and only the display is wrong.

I could change `AppDropdownField` itself so that a disabled field shows the selected label. But that widget is shared, and other screens probably rely on the hint when disabled. I would need to audit those first. The widget already exposes `options()`, `value()` and `setDisabledHint()`. A small file-local helper can find the option whose value matches and install its label as the disabled hint. That keeps the fix in this screen and leaves the widget's behaviour alone elsewhere. I call the helper after the value and enabled state are set. For the branch field the call goes in `cargarDatos`, after `setOptions` and the optional `setValue`. If no option matches, for example when `dia_` is empty or there is no branch, the loop sets nothing and the usual hint remains, which is reasonable.

One subtlety is that the hint is captured once. When the field is enabled the user can change the value, but the hint only matters while the field is disabled, and `bloqueado` does not flip during the screen's life. So a one-time call is enough.

For invoicing, the switch on its own says little about the consequence. I add a caption label `feNota_` under `feCampo_`, named `notaFacturacion` so tests can find it, with word wrap. A small lambda writes "Cada período aprobado se emitirá a la DIAN." when `facturar_` is true and "Los períodos se registran sin factura electrónica." otherwise. It runs once at build time and again inside the switch's `changed` handler, after `facturar_` is updated. The note starts hidden like the switch, and in `cargarDatos` its visibility follows `feDisponible_` together with the switch. It must never show when invoicing isn't offered. `feNota_` needs a declaration in the header as a `QLabel *` member.

A test should create a contract with periodicity "trimestral", cut-off day 15, payment method "Transferencia" and invoicing on. It then moves the contract to "activo" in one case and to "activo" then "terminado" in the other, and opens the editor. For each of `periodicidad`, `diaCorte` and `metodoPago` it checks that the field is inactive and that its displayed text is the value's label. It should also check the note's text for the invoicing state and that the note is visible only when invoicing is available. That depends on how the test business is configured, which I still need to look at.

I also want to confirm that `AppDropdownField` exposes something like `activo()` and `textoMostrado()` for the test to use, or add them in the widget, since the test relies on both.